The drag benchmark no longer measures the right thing now that dragging the seek track uses the device's fast seek, which first shows a nearby key frame and only later the exact picture of the target. The wrapped device in the benchmark does not pass fast seeks through or count them, so drag steps are not timed against them. It also ends the run a fixed time after the pointer is released. I want each step timed to the first picture the seek leaves, and a new `rest_ms` figure: the time from the last movement until the exact target picture is on screen.

The benchmark wraps the real mpv device in TBenchDevice so it can count seeks and note the frame serial each seek starts from. Today only Seek does that. The device interface now has SeekFast as well. The slider drag probably calls SeekFast, and if so, the wrapper would either not forward it or forward it without bookkeeping. Then FSeeks and FSeekSerial would never move during a drag, and the step timing, which waits for a seek and a newer picture, would only end on its timeout. So the wrapper needs a SeekFast override that forwards to the inner device, increments FSeeks and records FSeekSerial exactly the way Seek does. It also needs to expose SeekPending and FrameSerial from the inner device, because the benchmark has to see when the exact picture has arrived.

With a fast seek, the first picture a step presents is the key frame near the target, not the target itself. I keep seek_steps as it is, since that is what a user sees first while dragging. Only its description changes: it is the time to the picture the seek leaves. The cost of the exact picture is a separate question. It matters mostly once the pointer stops, because intermediate steps are superseded by the next one. So I measure it once, after the last step, as rest_ms.

For rest_ms, ScheduleNextStep currently pushes the MouseUp after the final step and sets FQuitAt to 500 ms later. That fixed window would cut off a slow exact seek and give no number. Instead I set a FRestPending flag and push the deadline out to DragStepTimeoutMs. I treat rest as reached when the device reports no seek pending and the serial of the shown picture (FShownSerial) has caught up with the device's FrameSerial. At that point RestMs is the clock minus FStepStartedAt, the start of the last step, and the run quits 300 ms later so the final picture stays visible. I check this in two places. One is the frame-presented path, right after step accounting. The other is TakeScripted, because the exact picture may already be up when no new frame arrives.

Waking up is the subtle part. A non-drag run polls for the end every EndCheckIntervalMs, but that poll is disabled when DragSteps is nonzero. Without another wake-up, the loop could sleep until FQuitAt and only then notice that rest was reached, which would distort RestMs. So while rest is pending, NextScriptedMs offers a wake-up a fifth of EndCheckIntervalMs from now, whichever is sooner.

Edge cases: CheckRest must do nothing if Device is null or rest is not pending. It must clear the flag at once so that FQuitAt is not pushed later on every call. If the exact picture never arrives before the DragStepTimeoutMs deadline, RestMs stays -1. WriteStats writes rest_ms on its own line after seek_steps, so -1 is printed in that case and in runs that do not drag. That is how a reader tells that the exact picture never settled.

What a check should pin down: a drag run writes seek_steps with one entry per step and a non-negative rest_ms, and rest_ms is at least as large as the work the last step had to do. A run with no drag reports -1. The device tests covering SeekFast settling on the exact picture, the frame serial staying put afterwards, and SeekPending clearing are what this measurement relies on. If those hold, the benchmark's condition is sound.